A transverse joint check can report "O.K." when a member-end axial force in the input is not a number. Such forces are silently dropped from the maximum compression and tension, so a broken analysis result looks like a passing joint. A non-finite force should make both checks of that level fail visibly, not pass quietly.

In CheckTransverseJoints, smallest and largest start at 0 for each level. They are folded over the first and last forces of type 19 and 20 members with std::min and std::max. Because every comparison with NaN is false, a NaN force never replaces the running value, and the level's maxima come only from the valid forces. The verdicts are then written as na < nmax, so even a NaN maximum would compare false and read as O.K. Since the other checks now mark non-finite rows as failed, the joint check should do the same. Otherwise the report shows a clean joint on top of a broken analysis.

I keep a per-level flag that is set when any considered force fails std::isfinite. When it is set, both nmax values become NaN, so the table shows that no usable number exists. I also write each verdict as the negation of nmax <= na, so a NaN maximum fails both checks. Infinity also sets the flag, so both checks fail even if only one sign is affected. For finite values the result is unchanged: nmax equal to na still passes, as before. Members of other types are still skipped before the flag is checked. A test should pin down four things: a NaN force on a type 19 or 20 member fails both checks of that level only; NaN on another member type changes nothing; infinity behaves like NaN; and the equality boundary still passes.